Daily and weekly schedules skip runs they should make. If a daily schedule fires late in its window, or after it (for example at 15:00 when it was first switched on), the next day's window stays shut until that same time of day. If that time is past the window's end, the whole day is lost. Weekly schedules behave the same way across the week boundary. Intervals should count calendar days, and calendar weeks as days divided by seven, so that any moment inside the next due window fires. A firing stamped on a later date than now must still not count as due.

In `ScheduleIsDue`, the daily branch first requires `DateLater(m.Now, s.LastDate)`, meaning the truncated date of now is after the truncated date of the last firing. It then requires `std::trunc(std::fabs(m.Now - s.LastDate)) >= s.dailyInterval`. The weekly branch does the same with the difference divided by 7 against `s.weeklyInterval`. The date check is calendar-based, but the interval check counts whole 24-hour periods between the two moments, and that second check is where the bug lives.

Take a firing at 15:00 on the 6th and a check at 09:00:30 on the 7th. The dates differ, but fewer than 24 hours have passed, so the schedule is not due. Because the window ends before 15:00, the run for the 7th never happens. The same thing happens inside the window: 09:00:10 yesterday blocks 09:00:00 today. For weekly schedules, a firing at 09:40 one Monday blocks 09:00:30 the next Monday, because less than seven full days have elapsed. The existing test rows encode exactly this behaviour, so several of them are now wrong expectations rather than regressions to guard against.

I want the interval measured as the number of calendar days from the last firing's date to now's date. `TScheduleMoment` already carries `Day`, and there is a `DayNumber` helper that turns a `TDateTime` into a day number, rounding a value a hair below midnight up to the next day. I'll add a small `DaysBetween(m, last)` that returns `m.Day - DayNumber(last)`. This keeps both sides on the same day reckoning. Writing `std::trunc(now) - std::trunc(last)` inline would be the obvious alternative, but it would ignore the rounding `DayNumber` does and could disagree with `m.Day` right at midnight. With this helper, `DateLater` has no remaining users and can go.

The daily condition becomes `DaysBetween > 0 && DaysBetween >= dailyInterval`. The explicit `> 0` stays even though an interval is probably never below 1, because it spells out that a last firing on the same or a later date is never due. The result is negative when `LastDate` lies ahead of now, and without `fabs` it stays negative, so a clock stamped ahead blocks firing rather than counting as elapsed days. The weekly condition becomes `std::floor(DaysBetween / 7) >= weeklyInterval`. Six calendar days, such as Tuesday to the following Monday, still floor to zero weeks, which is correct. The never-fired path and the monthly branch are untouched.

The test data needs updating:
- Flip "daily next day window, <24h" and "daily 09:00:10 then 09:00:00" to due.
- Replace "weekly next monday too early" with a row that fires at 09:40 and checks at 09:00:30 the following Monday, expecting due.
- Add rows for 09:30 then 09:10, for 09:59:50 then 09:00:05, for interval 2 late-then-early two dates later (due) versus the next day (not due), for a LastDate stamped a day ahead (not due), and for six days not making a week.

The scenario test `dailyScheduleWaitsForItsWindowThenForAWholeDay` is really about the old semantics, so I'll rename it to `...ThenForTheNextDay`. After a firing on the 7th, it should check three moments on the 8th:
- 08:59:50 does not fire, being outside the window.
- 09:00:00 fires, even though 24 hours have not passed.
- 09:00:30 does not fire again, because `LastDate` is now that same date and the difference is zero.

This pins down both halves: the next day opens at the window's start, and one window fires only once.